The render seams let a test replace the whole desktop launcher, but they give no way to exercise the system's real launcher while stubbing out only how it starts xdg-open. Tests of the real launch path therefore spawn real processes. There should be a seam that intercepts just that process start.

RenderSeams today has a `desktop` member, a shared_ptr to ui::Desktop. It defaults to the system launcher, which uses xdg-open or ShellExecuteW. A test can swap in a fake Desktop, but then the real launcher's argument building and error handling never run. If the test keeps the real launcher instead, it spawns xdg-open for real. The fix I want is a finer seam: a `launcher_spawn` of type ui::SpawnFn, placed next to `desktop`. I take SpawnFn from the desktop_launch header, which probably also holds `spawn_reaped`, so I need to include it here. The default stays spawn_reaped whenever the function is empty.

Where RenderSeams builds the default desktop, the construction has to pass this spawn function into the system launcher. That wiring still needs a look. An injected `desktop` should still win, and in that case the spawn seam is unused. A test should capture the argv handed to the spawn function and check that a real launch attempt goes through it, not through spawn_reaped.